Some of the test sources, this one included, don't match the project's formatting style. Certain lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The whole tree should pass the format check cleanly. That way later changes produce diffs that show only real edits, with no reflow noise. Test behaviour must not change.

In this test file, the fixture's SetUp builds the MXRView.INI contents as one long string concatenation. It carries the host, port, user, database and timeout lines, and it is broken across lines at points of my own choosing rather than where the formatter would break it. In DbGuardTest, the EXPECT_TRUE that checks restore.err for m_home's path, with its streamed restore.err.constData() message, sits on a single line that is too long. Neither problem is a bug. They only make the formatter report differences, and they mean the next person who runs it gets unrelated churn in their change.

The fix is to let the formatter's wrapping stand rather than hand-tune exceptions. For the concatenation, I need to confirm that every literal and operand stays in the same order, so the INI bytes are identical: "[SharedDB]\r\nhost=", then the socket dir, port, user and database, then "\r\ntimeout=600\r\n". The failure message on EXPECT_TRUE must still be streamed on that same assertion. Other test and source files need the same reflow in the same pass. There is nothing new for a test to pin down, since the existing tests should pass unchanged, and a clean run of the format check is the real confirmation.